Failed commits on the SQL base go unnoticed. When the base refuses a commit, for example through a deferred check or a commit trigger, the per-record writers still count that batch's rows and hand them back as answers, even though nothing of that batch was kept. Several paths can also leave a transaction open after a failure or an exception. A caller of the JSON read also cannot tell when the result stopped at the record limit with rows still left. Refused commits should be reported and their batches dropped from counts and answers, and no transaction should stay open.

Right now each method opens and closes its transaction by hand. jsonFromSql calls readDB.transaction(), commits at the end and rolls back only in the catch. insLogs commits and returns the id only if that works, but it never checks whether the procedure's rows failed while they were being fetched. commitOrReport returns void, so runPerRecord cannot find out that a commit failed and keeps counting the records it executed as done. When a batch is refused, its records are already in the count and in the answers, but not in the table.

I'll add a small scoped transaction object, forward-declared here as sqlTransaction, that rolls back unless it is told to commit. Every early return and every exception then leaves nothing open, and the scattered rollback calls go away. I could instead check the result of every commit()/rollback() pair by hand, but the existing code already misses paths that way. commitOrReport will take the transaction and return whether the commit held. A committed helper does the same for single-statement writers like insLogs. runPerRecord gets a batchEnded callback that fires after each commit, so the callers can keep or drop what they gathered since the previous commit. The "did the fetch end on an error" check moves into fetchFailed so that reads and insLogs test it the same way.

For reads, a flag records that the latest jsonFromSql stopped because the limit was reached and another row was still waiting. It only gets set when next() yields a row after taken has reached maxRecords, so a result of exactly maxRecords rows is not marked as cut. The flag is cleared at the start of each read and again on the exception path. The read transaction commits only when the fetch did not fail. The callers of runPerRecord and of the read flag in the other sources still need a look.

A test should use a commit trigger that refuses any transaction that inserted id 7. With a batch size of 5 and 12 rows, the second batch is refused, so the count and the table both come to 7. It should also check that exactly one error is reported, that it mentions the refusal, and that the end log line still shows res:1.